The About dialog is sized to its lines when it is filled. When it is then shown, it takes on the program's font, which may be larger than the font it was first sized in. In that case lines such as the system version can be cut off or run past the dialog's edge. The dialog should fit its lines again in the font it is actually shown in, widening when it needs to, so that every line is shown whole.

Right now tDlgAbout works out its width in Fill. The font the dialog finally uses is only settled later, when it picks up the main window's font as it is shown. If that font is larger, the first width is too small. The system line is the longest, so it gets cut or reaches past the right edge. The info panel probably also ends up narrower than the version label.

I'd rather refit when the font changes or when the dialog is shown than guess the font inside Fill. The caller sets the font after Fill, so a refit on the font change or at show time catches it. The dialog's own test fills the dialog, records its width, and sets a DejaVu Sans font at 12 and then 16 pixels. It then shows the dialog and checks four things: cutTexts is empty, LblSystem still reads SystemVersionText(), LblSystem ends at least 5 pixels inside the edge, and InfoPanel reaches at least as far right as LblVersion. At 16 pixels the dialog must be wider than its first width. The commands test drives the same case through the main window's font and ActionAbout.